When the dialog is moved to a monitor with a different DPI, it does not come out right at the new resolution. The window lays itself out again on WM_DPICHANGED, with fonts, dialog base units and the board sized for the new DPI. Windows also applies its own per-monitor dialog scaling to the dialog and its controls' fonts, and the two can work against each other. The result can be controls that are mis-sized or misplaced, or fonts at the wrong size. After a DPI change, every control should sit where the layout puts it, fonts should scale in proportion, and the board should grow with the resolution.

Right now `Win32Platform::build` creates the dialog, calls `calls_.attach(dialog_)`, and loads the big and small icons. Nothing tells Windows that this dialog handles DPI changes itself. On Windows 10 1803 and later, a per-monitor-aware dialog gets automatic behaviour by default. The system rescales the dialog, updates the controls' fonts and relays them out, and our own WM_DPICHANGED handling runs on top of that. So my placement and font choices may be overridden or doubled.

My fix is to switch that automatic behaviour off, right after attach. On the dialog I call SetDialogDpiChangeBehavior with DDC_DISABLE_ALL. On each direct child I call SetDialogControlDpiChangeBehavior with DCDC_DISABLE_FONT_UPDATE and DCDC_DISABLE_RELAYOUT. Both functions only exist from 1803, so linking them directly would stop the program from loading on older systems. Instead I look them up with GetProcAddress from user32 and skip each one that is missing. Older systems have no automatic behaviour to turn off, so skipping is correct there. I walk the children with GW_CHILD and GW_HWNDNEXT, which covers the top-level controls only; that is probably all of them. Any control created after build would miss the per-control call, so I should check that none are created later. The alternative is to compensate inside the DPI handler for whatever the system already did. That is fragile and depends on the version, so turning it off is cleaner.

The test should send WM_DPICHANGED with double the DPI and a suggested rectangle twice the size, then pump messages. It should then check that `dpi()` doubled and that the base units at least roughly doubled. The client rectangle must be no smaller than `smallestClient` at the new units, and the shown board must be at least 512 scaled by the original DPI. Every control's left edge and width must match `layOutDialog` at the new units. The status control's font height must be exactly twice the dialog's original font height.